Error messages quote user-supplied names in inconsistent ways. This parser escapes the offending word carefully: it keeps valid UTF-8, shows control bytes, invalid bytes, quotes and backslashes as \xNN, and cuts long words with "...". The command-line tool, by contrast, wraps an unknown argument or an unwritable output path in bare quotes, and the start-up file error pastes the path in raw. A name containing a newline, a quote or broken UTF-8 can therefore split or garble a message. Every message should show names the same readable, one-line way.

Today this file has its own quoting. `Quote(head, length)` wraps the word in double quotes. It copies each valid multi-byte UTF-8 character through as is, using `Utf8Length`. That check rejects overlong forms, surrogates and anything above U+10FFFF. Printable ASCII is kept except '"' and '\\'. Every other byte becomes \x followed by two uppercase hex digits. When the head was cut at kQuoteBytes and the cut falls inside a character, `Utf8Length` returns -1, and the loop stops before that character. If fewer than `length` bytes were consumed, it appends "...". When the head is the whole word, a truncated character at the end is escaped byte by byte instead.

The rest of the tool does none of this. render_cli builds "unknown argument \"…\"" and "cannot write \"…\"" by plain concatenation. The start-up open error pastes the path unescaped next to the system's text. The escaping logic exists, but it is private to this anonymous namespace. So the fix is to lift it into a shared place, io/system_error.h, as `QuotedName(head, length)`. It probably sits beside an unquoted `EscapedName` and `SystemErrorText`, which the start-up error now uses. I do not want to copy the function into each caller, or write a second, looser escaper in render_cli. Either would drift from this one.

Here I keep `Quote` as a one-line wrapper around `QuotedName`, so the call sites and the header's description of the quoting stay as they are. That lets me remove `Utf8Length` and the body entirely. The shared version must carry the exact behaviour over: the second-byte ranges for E0, ED, F0 and F4, the cut-before-a-split-character rule applying only when the head is shorter than `length`, and the "..." test. render_cli calls `QuotedName(arg)` with one argument, so the shared function presumably defaults `length` to the head's size. That needs a check.

Tests should pin down that this file's error text is byte-for-byte unchanged. They should cover a 40-byte cut through a multi-byte character, a whole word ending in a partial character, embedded quotes, backslashes and control bytes, and DEL. They should also cover render_cli's unknown-argument and cannot-write messages with a newline or invalid UTF-8 in the name, and a start-up path with a control character staying on one line.